The shared Qt test helper header (the one with `pv::uitest` and `PLOTVANE_QTEST_MAIN`) does not match the project's code formatting. The backslashes in the test main macro no longer line up, because the line that sets `XDG_DATA_HOME` is longer than the others. `activeModal` sits on one line, and the includes are split oddly. Bring the header in line with the formatter so format checks stay clean, with no change in behaviour.

Today the header works, but its layout drifts from what the formatter produces. In `PLOTVANE_QTEST_MAIN`, the continuation backslashes are aligned to one column, while the line that sets `XDG_DATA_HOME` from `config.path()` plus "/data" runs past it. That leaves one ragged backslash. `activeModal()` is written as a one-line inline body, which the style evidently does not keep. There is also a blank line between the Qt includes and `<string>` that the formatter's include grouping removes.

I want only what the formatter would emit, not a hand-tuned variant. Re-running the formatter on the file then yields nothing, and any format check stops flagging it. I realign every backslash to the column the longest line needs, rather than shortening the `XDG_DATA_HOME` line to fit the old column, because that line is the one that matters. I leave the macro's logic untouched: the offscreen fallback when `QT_QPA_PLATFORM` is empty, the temporary config and data folders, and the `QTest::qExec` call. I also keep the include set and order the same, so nothing changes for the compiler. I expand `activeModal` to a multi-line body with the same return.

No test needs to change. The existing UI tests that use the macro should still build and run exactly as before. The useful check is that the formatter reports no differences on this header afterwards.